The memo text field does not yet handle the usual word-deletion and legacy clipboard keys that other text fields support: Ctrl+Backspace and Ctrl+Delete should remove a word, and Shift+Delete and Shift+Insert should cut and paste. Users expect these shortcuts to behave as they do elsewhere.

The Memo tests are a table of cases: starting text, cursor (line, column), a sequence of key presses, and the expected text and cursor. Ctrl-held keys are already treated as commands that type nothing, so these combinations probably fall through and do nothing today. I want each one to reuse logic that probably already exists. Ctrl+Backspace and Ctrl+Delete should take the same range that Ctrl+Left and Ctrl+Right would move over, then delete it. Shift+Delete and Shift+Insert should go through the same cut and paste paths as Ctrl+X and Ctrl+V. That keeps the clipboard and word-boundary rules in one place and avoids a second, divergent version.

The tests should pin down the exact boundaries. Starting from "one two three" with the cursor right after "two", Ctrl+Backspace should remove "two" and leave the cursor at column 4. Ctrl+Delete should then remove text up to the next word's start, leaving "one three" with the cursor still at 4. For cut and paste, selecting "a" in "abc" with Shift+Right and cutting it should leave "bc". Pressing End and then Shift+Insert should give "bca" with the cursor at column 3, which proves the cut text actually reached the clipboard.